The user-defined label layout dialog accepts values that the layout file loader later rejects as damaged. Examples are lengths above 100 inches, margins past ±100 inches, and too many label positions. A layout can therefore be saved but not reopened. The dialog should refuse such values and say which field is wrong. The file loader should also name the broken limit, not just call the layout damaged.

Today ValidLabelMessage checks only a few minimums, such as page width and height of at least 0.3 inch, and then returns an empty string. The range limits live separately inside CheckLayout in the object filer. There, finite values, the 0–100 and ±100 bounds, counts of at least one, and the position cap are folded into a single "damaged" flag. The two checks drift apart, so the dialog lets through what loading refuses. I'll pull those limits into one shared LayoutRangeProblem that returns a message naming the first broken field. The dialog then ends its checks with that, and CheckLayout appends it to its failure text.

The dialog works on UserLayoutValues, so I need to turn them into a TLabelLayout first. I also want it cut to field lengths, so I check exactly the record that gets stored. The main screen should build layout_ from that same conversion instead of copying fields by hand, so validated and saved records match. Tests should cover NaN, infinity, tiny widths that single precision turns into zero, exactly 100 passing, 501 positions passing but 502 failing, and a count product that overflows 32 bits.